Deciding whether a store was made by a newer program, and wording a store failure in one sentence ("PATH is in use by another program; try again." or the failed operation with SQLite's reason), belong to what a store file is. Today they sit inside the database access code, and the newer-program check is private there. Other code that opens stores needs them too. They should live with the store-file knowledge and behave exactly as they do now.

Right now the database source keeps MadeByNewerProgram in its anonymous namespace. It compares the store's PRAGMA user_version with the layout delivered for its file name. For a copy under another name, it uses the layout of whichever table marks the store, via StoreMarkedBy. StoreInUse and StoreFailure are defined in the same source and declared in the database header. The check already depends only on DeliveredLayout and StoreMarkedBy from the store-file module, so I am moving all three there, unchanged. I am not adding a second copy for other callers. The store-file header gets a forward declaration of SQLite::Database, so the header does not pull in SQLiteCpp. Only the source includes SQLiteCpp, sqlite3.h for the busy and locked codes, and <filesystem>.

The database header now includes store/storefile.h, so existing users of StoreFailure keep compiling. The database source can drop its own sqlite3.h include. I still need to confirm nothing else in it uses SQLITE_ constants. Tests should pin down several cases. MadeByNewerProgram should return true only when user_version exceeds the delivered layout, found by file name or by a marking table, and false for an unknown store. StoreInUse should mask extended codes with 0xff, so busy and locked variants count. A non-SQLite exception should return false. StoreFailure should produce both sentence forms exactly.